The member comments in the `X11Window` struct no longer line up. The `closeRequested` member's comment starts further right than the comments on the members above it, so the block fails the project's formatting style and reads unevenly. The comments should share one column again, with no change in what the code does.

In `X11Window`, the run of members from `placement` through `deleteWindow` has trailing comments at one column. The next line, `std::atomic<bool> closeRequested{false};`, is longer, so its comment sits further right. The formatter probably treats these consecutive commented lines as one group and wants every comment at the column the longest line needs. That is why `placement`, `originX`, `originY`, `invalid`, `captured`, `buttons`, `gone` and `deleteWindow` all need to move right to meet `closeRequested`.

I could shorten the atomic declaration, move its comment to its own line, or put a blank line before it to split the group. Each of those reshapes code or comments only to dodge the formatter. Realigning is the plain fix and leaves every declaration, initializer and comment text as it is. `clicks` has no comment and `box` already stands on its own, so they stay as they are. This is whitespace only, so there is nothing to test for behaviour. What matters is that the formatting check passes on the file, and that the build and the existing window tests, such as the close-button test now routed through a test window manager, still behave the same.